When a page of a layout holds more than its paper can take, the page view draws the content beyond the paper's edges. This happens with a system taller than the page, too much content stacked on one page, or a line wider than the right margin. Nothing tells the user. The page on screen then no longer matches what would print, and the user cannot tell which bar is at fault.

What is wanted: the user gets a warning naming the page and, where there is one, the bar at which the trouble starts. The drawing of that page is cut at the paper instead of spilling past it.

BuildPageSystems already walks the items of the current page from the page frame's start. For each system line it builds the system, records the cursor's sheet and staff entries, and adds the system's height to a running content total. Vertical spaces add their flow height, and other items are classified. Nothing compares that total with the paper, and nothing looks at how far a line reaches to the right. DrawPage then draws every system wherever the composition put it, so overflowing content lands outside the page rectangle in the view.

The walk is the natural place to find the problem. It already sees each system in order together with its accumulated height. I compute the room as paper height minus top and bottom margins. The first time content exceeds it after a system line, I record that line's first bar, one-based, or -1 if the line has no bar entries. After the loop, if content still exceeds the room and nothing was recorded, the excess came from non-system items such as vertical spaces, so I record -1 as well. For width, I take the last bar column of the system and add its fixed spacing times FixedSpaceUnit and its flexible spacing times the system's stretch. That gives the line's right end. I compare it against the view margin plus paper width minus right margin. I allow a slack of one unit per column, because each column's share is rounded and I do not want rounding noise to raise a false alarm. Only the first tall and the first wide offender are kept, so one page yields one message.

I keep this state in a small struct with Tall and Wide fields, where zero means fine. A separate function turns it into at most one warning through MainWindowHooks().warnung. The message names "Seite N" and the bar, in German like the other messages. Tall wins over Wide when both occur, since a cut-off bottom is the graver loss. When there is any overflow it also sets ViewState.PageOverflows, which BuildPageSystems first resets to false. The ViewState struct needs that field added, defaulting to false.

For drawing I considered clipping always. But that changes every page's painting for no gain when things fit, and the flag is already there to make it conditional. So DrawPage constructs a TClipGuard only when PageOverflows is set. The guard is optional, emplaced with the paper rectangle offset by the view margins and passed through SafeCoord, and it lives for the rest of the draw. That keeps fitting pages exactly as they render today.

Edge cases: a line with no columns skips the width check, because it sits inside the check that the first column exists. Bars are reported one-based, to match what the musician sees. Pages are rebuilt often, so the warning fires on each rebuild of an overflowing page. Whether that is too noisy needs a look at how often BuildPageSystems runs. The flag being reset at the start of every build means a page that stops overflowing stops clipping.

Tests should set up an A4 work with the hooks' warnung captured. They should check three things. A page that fits produces no message. A system taller than the page produces the "ab Takt" message with the right bar, or the generic content message when no bar is to blame. A line past the right margin produces the width message. They should also confirm that drawing an overflowing page leaves nothing painted outside the paper rectangle.